When a backup taken from a server database is restored into a file database, columns whose server type the file database lacks (an array like text[], a time zone-aware timestamp) are silently stored differently. The user gets no word about it. Restore should name, table by table, the columns and values that another engine holds otherwise than the backup, so users know what changed and aren't surprised later.

Today the round-trip test of a database made by other tools expects exactly two notices when it is restored into a file: one about the table column the file numbers, naming account and big, and one listing server objects like the mood enum, the email domain and table account. Nothing is said about columns whose server type has no equal in a file database. In that fixture, tags is a text[] column and there is a timestamp kept in UTC. The restore still carries them over, but as some other type, and nobody is told. I want a third notice under its own message GUID, kHeldOtherwiseGuid, so callers can tell it apart from the existing notices. It should cover a server type the file lacks, a text holding NUL, and a date the server cannot read. The restore path needs to gather these per table, which is why RestoreData gets a ChangedValues out-parameter.

In the test I pin the new line by its GUID together with "tags (text[])" and "kept in UTC", and raise the expected count to three. That checks nothing else started reporting in this scenario. The comment has to say that both server objects and missing server types are named. The test also needs the MessageGuids header.